The bare Qt baseline window that ZR Timer is measured against can count down with --count, but it never changes its window icon. The real timer redraws its dock tile every second, so the baseline leaves out the desktop's cost of an icon that changes each second. I want an opt-in mode, used alongside counting, in which the bare window also sets a fresh small icon showing its seconds on each tick. That keeps the comparison fair.

Today the bare window, given --count, starts a precise one-second QTimer. On each timeout it recomputes remaining_ from the elapsed clock and calls update(). Nothing else happens per tick. The timer's extra per-second work of changing the dock tile has no counterpart here, so any cost the desktop takes on for a changing icon falls outside what this floor measures. I want the baseline to optionally pay that same cost, through Qt's own setWindowIcon, so the two can be compared like for like.

The option cannot be called --icon, because Qt's QApplication claims that argument for itself. I'll use --tile and check for it in main only when counting, then pass it to count() as a bool the lambda captures. When it is set, each tick builds a 48-pixel ARGB32 premultiplied image. It is filled light grey, with remaining_ % 60 drawn centred in the bold figures_ font at a 24-pixel size, and wrapped in a QIcon via QPixmap::fromImage. Building the icon from scratch every second is deliberate: caching would hide exactly the cost I want to include. Showing only the seconds keeps the digits legible at that size, and it still changes every tick, which is all that matters here. Once remaining_ reaches zero the timer probably keeps firing and resetting an identical "0" icon. That is acceptable for a load floor.

The header comment needs to explain the new option and why it is not --icon. Without --tile, behaviour should stay exactly as it is now. A check should confirm that the icon actually changes once per second under --tile and never otherwise.